The fault-search test takes far too long under AddressSanitizer. For every command, and once with hard links available and once with them refused, it breaks each file operation once, breaks it from then on, and kills the command there. Under ASan every forked run costs several times as much. We still want the sanitizer build to check memory on every failure path and on the cleanup after it, while the plain build keeps the full search. Also, `make test` runs each case in its own process, so it cannot total the per-case summary lines. Those lines need to be collected somewhere it can add them up.

Today FaultSearch's single test walks every operation index n from 1 to the number of recorded operations. For each n it runs the command twice in a forked child, failing "once" and failing "from" then on, and checks how each run ended. Then, unless the operation before n changed no files, it runs a third time with "dead:" to kill the child at that point. The suite is instantiated over every command crossed with testing::Bool(), meaning hard links available or refused. At the end it printfs a line with the operation count, the points tried and the seconds spent. All of that is fine in a plain build. Under AddressSanitizer the same matrix is roughly three runs per operation, times two link variants, times every command, and each run is slow.

What ASan adds here is a check of memory on the error paths and on the cleanup that follows a failure. Breaking each operation once reaches every one of those paths. "From then on" mostly repeats that path with later failures piled on. Kills end the child abruptly, so ASan learns little from them beyond what the next command's sweep already covers. The refused-hard-links variant exercises the file system's fallback rather than new failure handling, and the plain build already covers it. So under ASan I keep only "once", with hard links available, and leave variants and kills to the plain build. I will say exactly that in the header comment so nobody thinks coverage silently shrank.

I need a compile-time flag I can branch on. Clang exposes ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. The __has_feature test goes behind a defined(__has_feature) guard so compilers without it still parse the file. FAULT_SEARCH_ONCE_ONLY then defaults to 0. Using a plain 0/1 macro, rather than #ifdef around code, keeps both paths compiled in every build and avoids bit-rot. Inside the loop I skip "from" with a continue when the flag is set, and skip the kill section the same way. The "points" counter then honestly reflects only what ran. For the parameters I swap testing::Bool() for testing::Values(true) under the flag. I think true is the "hard links available" side, because the summary prints "(hard links refused)" when s.plan is non-empty. Before relying on that I still need to check NameOf and the fixture setup to confirm which bool maps to which. Dropping whole cases is better than skipping inside the test, because skipped cases would still appear and cost setup.

For the summary, `make test` runs each case in a separate process, so nothing in memory can total them. I will format the line once with snprintf into a buffer and fputs it to stdout as before. I will also append the same buffer to a file in the working directory, named by a SUMMARY_FILE constant, opened with std::ios::app so each process adds its line. The buffer of 512 is ample for a title plus numbers; snprintf truncates rather than overflows if a title were absurdly long. Appending means stale lines accumulate across runs, so the makefile probably needs to remove the file before the tests and read it after. That still needs a look. I also need to confirm that <fstream> is already included in this file.

To check: the plain build should produce the same cases and points as now. An ASan build should instantiate only the hard-links-available cases, and each one's summary line should show points equal to the operation count. After a full run the summary file should hold one line per case.